The DNS code and the network monitor need to read each adapter's details the way Windows reports them: GUID, up and loopback state, the DNS servers in use now, and the NameServer/DhcpNameServer values under the Tcpip and Tcpip6 interface keys. Today the Linux build has no way to provide these, so tests cannot simulate them. The Linux side should serve them from the simulated machine file. On a bare Linux host the listing should fail, so callers fall back to the tools.

Right now this file only answers network_adapters(), which returns name and description. A new seam, NetworkInfo, is declared in the header with interfaces() and tcpip_dns_values(guid, key), and system_network_info() has to return something on Linux. I implement it here as a small class over the simulated machine. I use a single private helper that resolves simulated_machine() into the parsed adapter list. That helper has three distinct failures: no machine at all, meaning the bare host, which gets its own message saying the host has no Windows adapter list; a machine file that failed to load, which passes its error through; and a machine without an adapter list. interfaces() only strips each SimulatedInterface down to its entry. tcpip_dns_values looks up the adapter by guid and returns tcpip or tcpip6 depending on the key. I make the instance a function-local static, since it holds no state and every call rereads the machine.

For edge cases: an empty guid must return nothing, otherwise an adapter without a guid would match another guid-less adapter. An unknown guid returns nothing. A family that is absent from the file also returns nothing, which is why I return the stored optional directly. Tests should pin down that interfaces() fails on the plain Linux host and on a machine with no adapters. They should also pin the registry view for present, empty and absent values, and for lookups by an unknown or empty guid.